When a texture is created with a width or height out of range, the error 3683 that is thrown has an incomplete message: its argument slot stays empty. It should state the maximum texture size, so that scripts and users see the same text the reference player shows.

MakeTexture raises error 3683 in two places. The first is when width or height is non-positive or exceeds kMaxTextureSize. The second is when a non-rectangle texture has a dimension that is not a power of two. Both calls pass no message arguments. The template for 3683 probably has a placeholder for the size limit, which currently gets filled with nothing. For the size check, I will pass IntToText(kMaxTextureSize) as the argument so the message names the limit. I leave the power-of-two throw as it is, because nothing in the check it follows gives an obvious value for the placeholder, and I don't want to guess one.

A test should create a texture one pixel larger than kMaxTextureSize, and also one with zero width. It should check that the message contains the limit. A power-of-two failure should still throw 3683 with its current message.